Every compressed piece of a streamed workbook currently gets a freshly allocated output buffer. Workbook writing is moving toward making rows and compressing them on worker threads, many pieces per sheet, so this per-piece allocation adds needless churn. A caller should be able to hand the raw deflater its own byte array and have each piece written into it, reusing that storage from piece to piece. The existing call that returns a new array must keep working, and its output must stay byte-for-byte the same.

Today RawDeflater::piece builds a new QByteArray, uninitialized, of libdeflate's compress bound plus 8. It compresses into it and trims it to the produced length. If `last` is set, that is the result. Otherwise it finds the stream end and clears the final-block bit. It pads with zero bits to the next byte after the 3 header bits of an empty stored block and appends 00 00 FF FF. If the stream end cannot be found, does not match the produced length, or has no final bit set, it falls back to State::zlibPiece. Every call pays for one allocation of roughly the bound size.

I will add an overload that takes a QByteArray& out, and make the returning version a thin wrapper over it. Inside, out.resize to the bound plus 8 replaces the constructor. When the array already holds enough capacity, QByteArray keeps its storage, so a caller that reuses one buffer stops reallocating. The early returns become plain returns. The zlib fallback assigns its result into out, which gives up the reused storage on that rare path. That is acceptable, because it only happens when libdeflate's output is not in the expected shape. resize leaves the old bytes in place and libdeflate overwrites them, so no clearing is needed. The padding loop already zeroes the alignment bytes explicitly.

The header needs the new declaration. Callers on the compressing threads probably switch to the overload and need a look. A test should confirm that piece output through a reused buffer, including one left larger by a previous piece, matches the returning call byte for byte, both for last and for non-last pieces.